Looking up an IMDb result is slower than it needs to be. The lookup waits for the main thread to hand over the fields controller before it even starts fetching the title page, so the two waits add up instead of overlapping. The title page should already be downloading while that handoff happens. It should also be possible to see from the command line how long the search and the lookup take, so the gain can be checked.

Today `resultNumber` calls `fieldsControllerFromMainThread()` right at the top, before it even checks the index. Only after that handoff does it fetch the title page synchronously with `decodedPage(details::fetchTitlePage(address))`. The optional keywords page is already started through `details::PendingPage::start`. Asking the main thread can mean waiting for its event loop, and all that time the network sits idle. I will run the title page fetch and decode through `PendingPage` as well, get the controller once both requests are under way, and then call `get()` on the title page. That is simpler than restructuring the main-thread handshake, and it reuses the pattern the keywords page already follows. The out-of-range branch never uses `fields`, but I keep a bare call to `fieldsControllerFromMainThread()` there so that path still makes the main-thread call as it does today. Whether that call matters for its side effect needs a look.

A single lookup can now have up to three pages pending at once. The dedicated page pool's comment about "four" is stale, so I will update that comment and raise the pool's thread count so that concurrent lookups are not starved. I will also add a `--timing` option to the lookup command that prints the search and lookup milliseconds to standard error. A test should pin down that the record comes out the same as before, including the debug-file output and the "No Data Found" path for an out-of-range index.